When REMOTE on the deck panel fails to open the serial port, nothing tells the user why. The panel stays as it was, with no box and no message, so a user who lacks rights on the device, names a port that does not exist, or has another program holding it cannot see what went wrong. I want one line on standard error in each of these cases. It should name the program, the port and the reason. When REMOTE does start serving, a line should also say which port the edit controller is served on. The panel should still show no message box.

Today OnRemote calls deck_->StartReceiver with port_name_. If that fails it just returns, so the button stays unlit, the receiver stays stopped and the port name is not saved. That silence is the problem. The result code is thrown away, and nothing looks at why the port could not be opened. The rule about no message box is right, because the panel should not change. The user still needs a reason, though.

I plan to keep the HRESULT and pass a line built from it through a notice hook on the prompter. The real CPanelPrompter writes the line to stderr and flushes it. The test prompter can record it in a notices vector, next to its existing messages. Routing the line through the prompter, rather than calling fprintf in the dialog, keeps it testable. The message text should come from a separate formatter that takes the app name, the port name, the result and a rights check on the device path that CSerialLink resolves from the port name. That lets the reason tell "no such device" apart from a port another program holds open, and probably from missing permissions too. On success I will write a second line saying the app serves the edit controller on that port, before the port name is saved to the config.

The tests need to pin down the exact wording. For a missing port the line should read "vxrdeck: REMOTE cannot open port /dev/vxr-no-such-port: no such device", and messages should stay empty. For a busy port, I will hold the pty slave open with a CSerialLink in the test. REMOTE should then leave the button dark and record the "busy — another program has the port open" line. After the holder closes, REMOTE should light the button and append the serving line as the second notice. The config should not get Port_name until that success.